The collections list lets me mark several receipts paid or unpaid at once, but there is no way to mail the chosen documents to their tenants. I have to print them and send them by hand. I want to pick rows in that list and mail them in one go. A tenant with no address should be named and skipped. Documents that already went out should be confirmed before they are sent again. If the mail server is gone, the run should stop and say how many are left. The list should show, per document, whether it was sent or failed.

The other parts of this feature are being wired elsewhere: a `cmdCorreo` button and a trailing "Correo" column in `frmCobros`, plus the shared `enviarPorCorreo` helper that the monthly run also uses. What is missing is a test in this file that drives the list the way a user does. The existing tests here already build an `Entorno`, emit a month with `emitirMes(proponerMes(kMarzo), …)`, and poke widgets by object name with `hijo<>`. A new `correoDesdeLaLista` fits that pattern.

I want a real SMTP exchange rather than a stub, so I use `SmtpPrueba` as a local server. I first check that its `error()` is empty. I then point the saved mail settings at it through `leerAjustesCorreo` and `guardarAjustesCorreo`: loopback address, its port, `Seguridad::Ninguna` and a sender address.

I considered calling `enviarPorCorreo` directly. The behaviour the user sees, though, lives in `frmCobros::EnviarPorCorreo`: it takes the chosen ids, sends them, reloads the list and brings the current row back. Only clicking the button through the widget exercises the column refresh and the row restore.

The data needs three tenants: Ana and Eva with addresses, and Bea without one. Each gets a property with a rent line, and the month is emitted under series A, which gives numbers 1A, 2A and 3A. The list shows the oldest number last, so Ana's document sits in row 3. The status text is read from column 13, which should be the new "Correo" column after the hidden one.

The first step selects only row 3 and clicks. It expects one message at the server, a report starting "Se ha enviado 1 documento.", and "Enviado" in Ana's row.

The second step selects all rows and answers No to the first question. That first question must name "1A (Ana)", since she was already sent. The next message must mention "2A (Bea): sin dirección de correo". The server should then hold two messages in total, Eva's row should read "Enviado" and Bea's should stay empty. This pins three things: already-sent documents are asked about rather than silently resent, a refusal skips only them, and a missing address is reported without blocking the rest.

The third step points the port at `SmtpPrueba::puertoCerrado()`, selects all again, answers Yes to resend everything and declines the retry offer. The second message must then contain "Quedan 2 sin enviar.", so the run stops and counts what is left instead of grinding through every row. Row 1 must show "Falló", while row 3 must still show "Enviado", so an earlier success is not overwritten in the column.

Replies are queued with `Mensaje::responderSiguiente`, and both the `Respuesta` and the bool form are used. The history is cleared before each click so that `Mensaje::textos()` indexes start fresh. Each text check prints the joined messages on failure, which makes a wording change easy to diagnose.

Adding this test needs the `AjustesCorreo` and `SmtpPrueba` includes. Elsewhere, the "Inmueble" column narrows to make room for the status column, and the selection-mode comment in the `frmCobros` constructor now mentions mailing.